When a setpoint write or an output switch is confirmed by read-back, the notice and the activity-log line are built twice: once in the local command path and once in the remote-server path. The same is true of the sequence news line. The two copies can drift, and then users see different wording depending on how they are connected. Confirmation feedback should come from one place so local and remote behave identically.

Today `CommandControl::applyValues` takes the read-back sample, formats `voltageSet` and `currentSet` with a local `fixed` helper into the drafts, then sets the notice "设定值已应用并读回确认" and logs the "设定 …V / …A 已读回确认。" line. `changeOutput` picks one of two notices and one of two log lines based on `enabled`. `RemoteSupply` has its own `fixed` and its own copies of those exact strings, fed from `voltage_set_V` and `current_limit_A` in the reply. Duplicated user-facing text like this is exactly what drifts.

I'll move both confirmations onto `ModelState` as `confirmSetpoints(voltage, current)` and `confirmOutput(enabled)`. It already owns the drafts, the notice and `log`, and both controllers already hold a `ModelState&`. Putting it in a shared free helper would still leave each setpoint caller doing four separate calls. The ordering stays the same: drafts first, so the log line reads the freshly formatted drafts. `accept` and `setBusy(false)` stay in the command control, and `readLatest()` stays in the remote path. Once nothing uses the local `fixed`, it goes. On the remote side I'm also exposing the sequence news line from the sequence control instead of keeping a second copy. A test should check that both drafts, the notice and the log entry come out right for each path.